Checking a tokenizer.json before installation builds the whole JSON document in memory just to learn whether the file is valid, and it refuses files that repeat a key. Valid files should pass cheaply, broken ones should still get a message saying where they fail, and duplicate keys should no longer be a reason to refuse.

Today checkTokenizerFile sends the text of a .json file to parseStrictJson. That builds the full document and also throws DuplicateKeyError when a key repeats. Tokenizer files can be large, and since the document is thrown away, building it only to confirm the file is well formed wastes memory and time. The reader of the ids, TokenizerIds::read, now scans the text without building the document and no longer rejects repeated keys, so this check should not be stricter than the code that actually reads the file. I plan to call json::accept first and return as soon as it succeeds. That is a syntax-only pass, which probably costs far less than a full parse.

Only on failure do I parse again with json::parse, so the exception text, shortened to 200 characters, can say where the file breaks. I keep the result in a named const so that it is not discarded. If accept and parse ever disagree and the parse succeeds, I still fall through to a plain "is not valid JSON" error rather than letting the file through. The DuplicateKeyError branch goes away. Tests should pin down four things: a well-formed tokenizer.json is accepted, a file with a repeated key is accepted, a malformed file is refused with the parser's location in the message, and text that is not UTF-8 is refused.